Every refusal (each filter, the access rules, the request driver) sets its page variables and access-log record in its own way, and they have drifted. Some leave a stale FILTER or REASON from an earlier stage on the page. I want one consistent path, so that every refusal shows, sends and records the same things in the same way.

Today `refuse` does the whole job itself. It erases FILTER and REASON and sets them only when the row has a `page_filter`, using the row's `page_reason` or else the given reason. It zeroes `log.status` and `log.size` and sends either the row's page or a bare `answer_send` with the row's status. It then clears `keepalive_client` and finishes with `answer_log`, which marks the record and writes it. The filters use `answer_block` instead, but that always sends a page, as 403 unless the page's template entry gives another status, and leaves the variables to each caller. The URL filter erases only REASON and the MIME filter erases nothing, but each sets whatever it does not erase.

I will widen `answer_block` to take one description of the refusal: page or bare text, page FILTER and REASON, log filter and reason, status, and whether the client connection closes. It always erases the old variables first. `refuse` then builds that description from its row, with the connection set to close, and keeps only what is its own: writing the record with `WriteBoth`, because `answer_block` leaves the record unwritten. Making the existing helper cover `refuse`'s extra cases is better than keeping two copies that drift apart again.

The edge cases to keep are these. REASON appears only when the row has a page filter. When nothing could be sent, the record keeps the row's status with size 0. The later mark passes null so the log filter and reason set earlier are kept. Every filter caller has to move to the new form.

Tests should check:
- A stale FILTER or REASON from an earlier stage never shows on a refusal page.
- A row without a page sends its status and text.
- The record keeps the log filter and reason.
- The connection closes after a refusal.